With anti-aliasing turned off, shapes are drawn badly. Where two fills meet, pixels along the shared edge come out missing (gaps show the background) or get painted by both fills, and thin parts of fills and strokes can come and go depending on how much of a pixel they cover. Aliased drawing should give each pixel exactly one style, the one whose region contains the pixel's centre, so adjacent fills tile with no seams or overlaps. Strokes should follow the same rule. Separately, DefineShape4 shapes that ask for the non-zero winding rule are still being filled even-odd.

Aliased fills currently go through the same compound anti-aliased rasteriser as the smooth path. The only difference is the scanline: TAliasedScanline snaps each style's cover to full strength when it is at least 128 and drops it otherwise. Strokes do something similar with gamma_threshold(0.5) on the plain scanline rasteriser. The threshold is applied per style, on area coverage. Along an edge shared by two fills, both styles can reach the threshold and both get drawn, or neither does and a gap appears. Where three or more styles share a pixel, all of them can fall below half and the pixel stays empty. A sliver narrower than half a pixel vanishes even when it runs through pixel centres. Adjusting the threshold cannot fix this, because the problem is deciding per style instead of per pixel.

I want point sampling at pixel centres, with one style chosen per pixel. I'll write a small rasteriser, TAliasedRasterizer, that accepts the same calls the compound one gets: styles, move_to_d, line_to_d, plus add_path for stroke outlines. It stores edges together with their left and right styles and skips horizontal ones. For each row it intersects the edges with the centre line y+0.5. An edge counts when the centre falls in the half-open interval from its upper end to its lower end, so a shared vertex is not counted twice. It sorts the crossings, and while sweeping adds or subtracts each edge's direction to the winding counts of its left and right styles. Between two consecutive crossings it fills the pixels whose centres lie in between, using ceil(x-0.5) on both ends so the spans of neighbouring styles meet exactly. In each span it takes the first style in index order whose count is active under the fill rule. Out-of-range or negative styles are ignored. Solid paints with zero alpha are skipped. Other paints are generated into a row buffer and blended at full cover.

To avoid two copies of the path-feeding loop, I'll move the existing loop into a templated AddFills. It works with either rasteriser and returns whether any fill edges were added. DrawGeometry then picks the rasteriser from AntiAlias. For strokes I'll compute the TPaint once, before the branch. In aliased mode I feed the conv_stroke outline into the same rasteriser with style 0 on the right, the non-zero rule and a single style, then continue to the next line. The anti-aliased stroke path keeps its current behaviour and no longer needs the gamma switch. Mask mode still paints white.

The row range comes from the edges' min and max Y and is clamped to the image. Column spans are clamped to [0, W). Clip boxes don't matter here because clipping happens per row and per span. The cost is roughly edges times rows, which is fine for the shape sizes involved.

Unrelated to the sampling, the DefineShape4 winding flag is tested with mask 0x01. As I read the format, 0x01 is a stroke-scaling bit and the fill-winding-rule bit is 0x04, so I'll change the mask. The check sits in the Morph case and casts to TSWFDefineShape4 when TagCode is 83. It is probably worth checking whether the plain shape case also has this test.

Tests should cover these cases with anti-aliasing off. Two fills sharing a diagonal edge must cover every pixel in their union exactly once, with no background pixels and no double blending of a translucent colour. A pixel whose centre sits exactly on an edge goes to exactly one side. Even-odd and non-zero must give different results for a self-overlapping path. A DefineShape4 with 0x04 set must fill non-zero and one without it even-odd. A thin stroke must render wherever its outline covers pixel centres.